A program that a test starts on Windows is only ended when the test lets go of it in the normal way. Anything that program starts in turn keeps running afterwards. If the test process itself crashes or is killed, the program is left running too. These stray processes can hold files and ports and upset later tests. A started program, and every process it starts, should end when the test lets go of it or when the test dies. If that guarantee cannot be set up, starting the program should fail with a clear error.

Today ChildProcess starts the program with CreateProcessW, with inheritable handles and a Unicode environment block, and sends its output and errors to temporary files. The header says the destructor ends the program when the test lets go of it. That cleanup depends on the destructor running, and it reaches only the one process handle in info_. Grandchildren never get it. A test process that dies never gets to it at all.

A job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers both cases. When the last handle to the job closes, the system kills every process in it. That happens in the destructor or when the test process exits for any reason, and children join their parent's job by default. Tracking descendants by hand would be fragile, so I rely on the job instead. There is one race to avoid: if the process runs before it is assigned, it could start something outside the job. So I create it with CREATE_SUSPENDED, create and configure the job, assign the process, and only then call ResumeThread. ChildProcess gets a job_ handle, initialised to nullptr, and the destructor closes it after the thread and process handles.

If creating the job, setting its limits or assigning the process fails, I save GetLastError straight away. Then I terminate the suspended process, because it must not run unsupervised, and throw a runtime_error that names the program and the OS error text. Assignment might fail when the test itself already runs inside a job that forbids nesting. That still needs a check on the systems we run on. The header comment changes to say the program and everything it starts end when the test lets go of it or dies.

Separately, windows_path leaves this file and its header. The new include of win32/hox_host.hpp is probably where that helper or its replacement lives now, so its callers need a look. The test should start a program that starts a long-lived child, then destroy the ChildProcess and confirm that both processes are gone. Ideally it also kills the owning test process and checks that nothing is left behind.